The output controller's Share action still reaches into the document list's widget. It pulls the list box out of the doc-list port and walks its rows to find the selected IDs and labels. It also hands raw parent widgets to the menu and the progress dialog. This couples sharing to the list's internal control and to the window's widget tree. We want sharing to take only the selected rows from the doc-list port and to parent its dialogs through the window shell's owner abstraction. The behaviour should stay as it is now.

Today SubShare dereferences ports.docList->documentList() to get a BVListBox, then passes it to WinPrint::selectedIds and selectedLabels. Those helpers loop over every row and check Selected before reading cells. ButtonShare_Action builds a QMenu on shell.dialogParent(), and the RunProgress is parented the same way. The BVListBox use is why the file includes bvlistbox.h. The print window is moving to a selected-rows view from the port, so the share path should follow. I'll take ports.docList->selectedRows() once and feed that vector to both helpers. That way the IDs and labels come from the same snapshot, and the include can go.

For parenting, I'll switch to shell.dialogOwner(). The menu becomes an Owned<QMenu> and the RunProgress gets the owner in place of a QWidget. This matches how WinPrint itself is now built. The order of IDs and labels has to stay the order the list reports them in. The label fallback to '#' plus the ID, used when company, reference and date are all blank, must survive the rewrite inside selectedLabels. The ids.size() count passed to RunProgress stays the same. I still need to check that Owned<QMenu> forwards addSeparator, addAction and exec, since the loop calls them with dot syntax. A test should give selectedIds and selectedLabels a hand-built row vector, including a row with empty descriptive cells. It should then check the IDs, the joined labels and the fallback.